The documentation for a commit that fails with TakenBack says only that another program took the commit back from its journal during its opening. The journal can also be removed or taken over by a separate tool. The comments should name both cases, so callers read the failure correctly and do not assume a single cause.

In SafeFileGroup, the comment on the TakenBack enumerator and the one above commit() explain a lost journal in one way only: another program's opening, which the folder's locks do not cover, took the commit back. The detection itself is stated more broadly. It fires whenever the journal is gone, or belongs to another program, before JournalRemoval decides the commit. That same state also arises when a tool deletes the journal or takes it over. The narrow wording suggests the files were rolled back to their old state, which the commit cannot actually know.

I am changing only the wording, not the enum or the behaviour, because the check already covers both cases. TakenBack now says "removed or took over", names a tool or an opening as the cause, and states that the files are as the other program left them, which the commit cannot know. The commit() comment follows the same wording and keeps the note that later work is given back too. Nothing else needs to change.